In the grid, calculated columns such as a package component's unit cost and total cost come out right only on the current row. The other rows show stale or wrong figures. Every visible row should show its own calculated values, because users read costs across the whole list and not just the selected line.

Today the calculated-field callbacks take a `const Table &`. `componentUnitCost`, and the unit and total cost fields in `PackageComponentRules`, read `M_HMPLULINKID` and `M_QTY` from whatever row the table is positioned on. When the grid asks for a row other than the current one, the callback still sees the current row's values. The calculation API is moving to hand the callback a `RecordValues` for the row being computed. I follow that here by changing the lambdas and the `componentUnitCost` signature to take `const RecordValues &`. The header gets a forward declaration. The body keeps using `value` and `number`, which the row view probably also provides, but I still need to check that.

The other calculated fields need the same treatment, including prices, reorder levels, item lookups and cost history. A test should open a table with a calculated column, jump to scattered rows through the model, and check that each row's calculated text matches that row's own code rather than the current row's.